The bot and the chat log replay each carry their own copy of the steps that count a caught banned word. That means reading its points, warning and word, raising its found count and noticing when the word changes. The two copies can drift apart. This bookkeeping should live in one shared place so both paths always count a catch identically.

Today CChatBot::MatchLine and ChatLogReplay::Match each do the same steps by hand on the caught word's record. They read PuntPoints, field 3 as the warning and field 2 as the word. They read FoundCount and rewrite the record through WithFoundCount with found + 1, held at INT_MAX so it never overflows. Then they compare field 2 again to decide whether m_matcherStale should be set. That last check exists because a record that lacked the backslash after its word gains one along with the count, and so gains a word. Only MatchLine has a comment explaining this.

I'll move the whole sequence into the config module beside WithFoundCount. It will take the record by reference and return the points, warning, word and a wordChanged flag, so callers can unpack them with a structured binding. This needs climits in the config source. The explanatory comment moves to the header, and both callers shrink to a call plus the stale check. A test should pin down three things. The returned fields must be read before the update. The count must stay at INT_MAX when it is already there. wordChanged must be set only when the backslash is missing.